The compose page reads the Boolean keys of the [SMS] section (UseSMSSIGN, UsePage, LimitSingle) with its own parser. That parser accepts "True"/"true" and "False"/"false" but no other letter case. So a hand-edited "TRUE" counts as no value at all, and the page falls back to its default: the signature silently goes off. These keys should follow the same rule as the program's other boolean settings. Any integer is accepted (0 is false), and True/False are accepted in any letter case. A missing key still gives no signature, single mode and no page numbers.

Today ReadBool in the compose page takes the string from IniReadString. It returns true or false for the exact spellings True, true, False and false. Otherwise it accepts an optionally signed run of digits, and any non-zero digit makes it true. Everything else, including an empty value, gives nullopt, so the caller uses its default. That makes "TRUE" or "FALSE" behave like a missing key. WriteBool writes "-1" or "0" inline. The rule is hand-rolled in this file, so it can drift from how other boolean settings are read.

Rather than adding more case variants to this local parser, I want ReadBool to delegate to the shared reader for boolean settings, core::ReadSmsBool, given a TIniFile on the config path. WriteBool should take its text from core::BoolToText, so both directions follow one rule. I still need to check that the shared rule keeps the written form as "-1"/"0", that it treats any integer with 0 as false, that it ignores letter case for True/False, and that it reports an absent key as no value so the page's defaults still apply.

The test runs each spelling through all three keys: TRUE, true, -1, 0, False and a missing key. For UseSMSSIGN and UsePage, it first sets the check boxes to the opposite state, because the sign box writes its setting when clicked. It puts LimitSingle=0 so the page opens in multi mode and UsePage actually gets read. Then it checks chkSign, SignLength (4 for the signature 【签名】, 0 when off) and chkUePage. A second pass writes only LimitSingle. Single mode should be chosen unless the key says false. Finally, no message box should appear throughout.